On virtual machines the first drawing surface of a new window is slow to come by. Its pixels live on huge pages, and the kernel takes up to a few milliseconds to hand out a fresh huge page, all on the thread that shows the window. That delay lands right when the window is being built. The first picture is already read ahead on another thread, so that thread could get the surface's memory ready in the meantime. The window's first surface should then start with its memory already in place. Smaller images and everything else should behave as before.

Today allocateImage does all its work at the moment it is called. It works out the bytes per line and the total length. Below half a huge page, or when a line would not fit in an int, it returns an ordinary QImage. Otherwise it rounds the length up to whole huge pages and takes a fresh aligned mapping with mapAligned. Nothing in that mapping exists until the first write, so the page faults fall on whoever first draws into the surface. For a window-sized canvas on a virtual machine, that is the GUI thread, just as the window appears.

I want a call, prepareImage, that does the same work earlier on another thread. It should map the memory and have the kernel create every page by writing a zero into each. The writes go through a volatile pointer so they are not dropped, and they step by the system page size, so the memory ends up fully made even when the mapping did not get a huge page. Zeroes cost nothing extra, because a fresh mapping reads as zero anyway. I keep this in a separate helper, mapMade, rather than changing how mapAligned maps. That way the ordinary path stays exactly as it is.

To keep prepareImage and allocateImage from disagreeing, I pull the size arithmetic out into layoutOf. It returns the bytes per line, the length, and the rounded length, with zero meaning the ordinary allocator serves this size. Empty sizes and overflowing sizes give nothing. Both entry points then use the same rule, and prepareImage returns without doing anything when the rounded length is zero. So small sizes are never prepared, and a failed mapping is silently skipped.

The prepared memory sits in a single slot guarded by a mutex, because it is filled on the read-ahead thread and taken on any thread. allocateImage takes it only when its rounded length matches, and clears the slot when it does, so it is handed out once. Otherwise it falls back to mapAligned as before. Matching on the rounded length is enough, since that is all the mapping depends on. Preparing again swaps in the new memory and unmaps the old memory outside the lock. Keeping one slot rather than a pool bounds the cost. If the prepared memory is never taken, at most one mapping lingers until the next preparation replaces it.

Around this, DrawingSurface gets a static prepareCanvas that prepares with the same format canvasOf uses. I share that format as a constant so the two cannot drift apart. The function touches nothing of Qt's, so it can run off the GUI thread. PictureReadAhead needs to take that work as something to run after decoding. It must hand the picture over without waiting for that work to finish, or the window would wait on the preparation it was meant to skip. The header of the imaging code has to describe all of this: one prepared image at a time, taken by the next allocation of that size, and small sizes left out.

The tests should check whether pages are resident with mincore, which does not touch them. They should prepare on another thread and show that:
- an allocation of another size gets fresh, unmade memory and leaves the prepared one alone;
- the matching size gets made memory on a huge-page boundary;
- a second allocation of that size is fresh again;
- a later preparation replaces an earlier one;
- a small size is not prepared yet still allocates normally.

A read-ahead test should show the picture is handed over while the work after it is still blocked.